The exchange windows do not place themselves consistently in the main window. Each form calls the positioning routine itself, at different points and with different arguments. The declarants import window, for example, is positioned before its own size is in place. All three exchange windows should come up centred in the main window at the size they have given themselves.

Right now frmKRImpDeclarantes calls GeneralKR::PosicionaFormulario from its Form_Load handler. The call passes kAnchoTwips and kAltoTwips and comes right after colocarControles. frmKRFicheroAExportar makes the same call at the end of its Form_Load, but with 0, 0. So each exchange window decides for itself when to centre and with what size, and the results can differ. Instead, I'll make the shared frame, VentanaIntercambio, do the centring in showEvent. By that point Form_Load has run and the window has its real size. It calls PosicionaFormulario(this, 0, 0) there, inside manejador so that errors still go to the error report. I'll include FormHelpers for it.

The per-form calls then go away in both windows, and the third exchange window probably needs the same check. I'll update the comments on the frame and on colocarControles to say the window is centred when shown. It still needs a look whether showEvent fires more than once, for example after re-showing a window, and whether re-centring then is acceptable. A test should open each exchange window and check that it sits centred in the main window at its laid-out size.